Shown() formats its values in two styles: most cases write into the local text buffer with snprintf, while the Text case and the byte-count fallback build strings by concatenating temporaries. Make both follow one consistent style, keeping every output string exactly as it is today.

Today the Text case finds the first zero byte in v and returns a quote, the bytes before it, and a closing quote. It gets there by chaining several temporary std::string concatenations. The fallback after the switch, reached for instance when a Rational value has fewer than 8 bytes, builds "(N bytes)" from std::to_string plus more concatenation. Every other branch formats into char text[64]. I want the fallback to use snprintf with "(%zu bytes)" into that same buffer, which is far too small a string to get near 64 characters. The Text case can't use the fixed buffer because its length is unbounded. So I build one string that starts with a quote, append the range up to the terminator, and push the closing quote.

The output must not change. With no zero byte, the whole vector is shown. An empty vector still gives two quotes, and other bytes pass through untouched as before. A test should pin a Text value with an embedded zero, an empty Text value, and a short Rational that falls through to the byte count. Some test files also get small tidy-ups, one merging two checks and one adding braces, which doesn't affect this function.